The test double's header doesn't follow the project's formatting rules, and the sibling files don't either. A blank line sits between the Qt include and the standard-library includes, and the trailing comments on the answer queue declarations and on the errors member don't line up with the way the formatter aligns them. Bring the header into line with the formatter so that formatting checks pass and later diffs show only real edits.

The ScriptedServices header keeps QSet apart from deque, functional and vector with an empty line. The comments after answerNextQuestion, answerNextOpen, answerNextSave and answerNextFolder sit one column further right than the formatter puts them. The comment after errors sits further left than the one after dialogsShown on the next line. None of this changes behaviour. The code just does not match what the project's formatter produces, and the same drift shows up in the matching source file and in several others.

I'll apply the formatter's output rather than nudge spacing by hand, so this file agrees with the rest of the tree. That means the include block loses its blank line, and each run of trailing comments aligns two spaces past its longest declaration. The declarations, the queues and the public members stay exactly as they are. No test is needed beyond the existing suite still building and passing, since only whitespace moves. The real thing to pin down is that a formatting check over the file comes back clean.